The filter, gradient, hessian and gradient3D operations create their output image zero-filled, even though, when the source has data, every element of that output is then overwritten. On large images this extra clearing pass costs memory bandwidth for nothing and makes these operations slower than they need to be. I want a created output left unzeroed whenever the operation is going to fill all of it. A source without data must still produce a zeroed output. Results must stay exactly as they are now, and an output the caller passes in must be handled as before.

Today `prepareOutput` resolves the output type, refuses unsigned types, and either checks a caller-given output or creates a new one. When it creates one, it copies the source's spacing and calls `out->init(w, h, d, 1, channels)`, which probably zero-fills the buffer. Then filter, gradient, hessian and gradient3D run their kernels over the whole output whenever `m_data` is set and `out->m_image_size > 0`. So every created output is written twice: once with zeros, once with the real values. For kernels that are mostly limited by memory bandwidth, that first pass is a real share of the time.

The fix is to zero only when something depends on it. The library already has, or is getting, a way to allocate an image without clearing it: `initUncleared`, which resample2D also starts using for its created output. I'll give `prepareOutput` a `cleared` flag and pick between `init` and `initUncleared`, keeping a single status check and the same delete-and-return-null path on failure. Each caller passes `!m_data`. When the source has no data, the compute block is skipped and the output is never written, so it has to come back zeroed, as it does now. When the source has data, the kernel writes every element, so skipping the clear is fine. If `m_image_size` is zero there is nothing to clear anyway.

I could instead decide inside `prepareOutput` by looking at `source.m_data`. But the decision really belongs to each operation, because only the operation knows it covers every element. An explicit argument at each call site makes that claim visible. It also means an operation that later writes only part of its output has to say so, rather than silently inheriting uncleared memory. I'll also note this rule in the comment above `prepareOutput`.

Hessian needs more care. In its branch that first builds an intermediate `gradientImage` and then calls `gradientImage->hessian(..., out)`, the output is created by the outer call but filled by the inner one. The inner source is a freshly computed gradient, so it probably has data whenever the outer source does, and it writes the whole output. Passing `!m_data` there is consistent with the direct path. The `created` bookkeeping that deletes the output when the inner call fails stays the same. Outputs the caller supplies are never initialised by `prepareOutput`, so their behaviour doesn't change. The intermediate gradient is created through the gradient path, so it now skips its own clear as well.

Callers of `prepareOutput` need the new argument; I expect only these four operations use it, but I'll grep for others. The gradient's cropped extents via `croppedExtent`, and gradient3D's three or four channels depending on `appendValue`, are passed through as before. What matters for skipping the clear is that the kernels fill the cropped shape completely, including border rows and the optional fourth channel. I'll check that against each kernel's loop bounds before relying on it.

Tests should check that created outputs still match the values from the cleared version for filter, gradient (with `keepSize` both true and false), hessian on both of its paths, and gradient3D with and without the appended value. Filling memory with a non-zero pattern before allocating would help expose any element that goes unwritten. They should also check that a source without data still yields an all-zero output of the right shape and spacing, that unsigned target types are still refused, and that a caller-supplied output is filled the same way as before.